The text, channel and bits editors parse typed numbers with their own private copy of the typed-number rule, separate from the one the numeric editors use. The two can drift apart. Typed numbers should follow a single rule everywhere, so every editor accepts the same input.

In editors::detail, TypedNumber keeps only digits and the characters in `allowed` (".-" by default). It returns nothing if no digit is left. If more than eight characters remain, it cuts them to nine. Then it reads the rest with from_chars and returns nothing on error or when nothing is read. Its comment says the rule matches the numeric editors and was copied only to avoid a dependency. That copy is the problem: any fix to one version silently skips the other. I will delete the private copy. EditBits, TypedChoice and TypedFrequency will call the shared ParseTypedNumber, each passing the same `allowed` set as now: empty, the default, and ".".

I still need to check that the shared function filters, caps and parses exactly as the removed copy did. Otherwise this quietly changes what those editors accept. The cases to watch are input with no digits, input longer than nine kept characters, and a stray minus after digits. Because from_chars stops early, "1-2" reads as 1. Tests should cover each call site: the bits limit of 0xFFFFFFFF, choice matching by nearest number, and frequency parsing with only "." allowed.